The work-order report dialog and the plain report-date dialog each set up their start and end date fields by hand, with identical buddies, required-date messages and calendar placement. Both should share one definition, so a change to how a report range behaves reaches every range dialog at once.

Right now the frmWrkOrder constructor wires Label7 and Label9 as buddies of dcStartDate and dcEndDate. It marks both fields Required with the messages "You must enter a valid report start date." and "You must enter a valid report end date." and places both calendars BelowLeftAligned. frmRptDates repeats the same eight lines word for word. That duplication is the problem: the messages or placement could drift between dialogs. I'm pulling the setup into a free function declared beside frmRptDates, taking the two labels and two fields. A shared base dialog class would be heavier, since frmWrkOrder has its own option groups and layout and only the date pair is common. The work-order file then includes the frmrptdates header and calls the function where the old lines sat. The calls after it, optAll, optComp and setDefault, stay untouched.

Behaviour should not change. A test should check that both dialogs still give the same required-date messages for an empty start or end field, and that the label buddies still point to the right fields. Other dialogs that ask for a report range probably repeat the same block and are worth a look.